The client search has no way to open the card of the client on the current row. A user who finds a client there has to go somewhere else to see that client's card, while the agenda menus can now offer it directly. The search's context menu for the Clientes register should offer "Fic&ha do Cliente..." right after "Apagar". It should open the card of the selected client, and it should do nothing when no row is selected. The search lives in a lower library that cannot depend on the card, so the action must come from the higher layer.

The search form builds its PopMenu in the constructor with fixed actions: Editar, Apagar, then a separator and "Exibir Todos", "Relatórios". This library already takes hooks from higher layers: definirJanelaDeCadastro registers an opener per Cadastro, and definirImpressaoDeLista sets the list printer, both held in function-local statics. The client card lives in the attendance library, which sits above cadastros. A direct call from the search to the card would therefore invert the dependency.

I'll follow the same pattern. I'll add a per-register hook: a struct holding the menu text and a callback that takes the parent and the key, kept in a static QHash keyed by int(cadastro). Setting an empty callback removes the entry, which gives tests and callers a way to clear it. The constructor looks the register up and, if a hook exists, adds the action after Apagar. The action gets an objectName so tests can find it. I'll connect it with Qt::QueuedConnection so the card opens after the menu has closed and handed the keyboard back, and so the card becomes the active window. When it fires, it reads chaveAtual() and calls the callback only if the key is non-null, which covers an empty result list. The callback is copied into the lambda at construction, so registering a hook later won't affect searches that are already open.

The attendance registration code installs the hook for Clientes and opens abrirFichaDoCliente with chave.toInt(). A test should check three things: the action is present only for Clientes, it sits after Apagar, and triggering it on a selected row opens the card for that client's code.